Every time a new archive arrives, whether read from the instrument or loaded from a project file, the program copies the whole store, about 8 MB, into the program's store. The device read also makes a staging copy on the GUI thread before the request starts. These copies of 8 MB block the GUI thread for no good reason. A new archive should replace the program's store without being copied. A failed read or load must still leave the current archive untouched. Views that show the archive must always show the store currently in use, never an old one.

Right now the program's store is a global object, `ArchiveStore Archive{}`. The convenience overloads (`RecordSlotByOrdinal`, `FindRecordSlot`, `LoadSeries`, `DeleteRecord`, `DeleteSeries`) pass it to their store-taking versions. The header says to copy-assign to replace a store whole. The threading note describes the device path: a staging copy is made on the GUI thread before the request so that unused slots keep their bytes. The worker fills that copy, and on success the GUI thread assigns it back into `Archive`. The project reader works the same way. That means large copies on the GUI thread for every read.

I want the program's store to live on the heap behind a pointer. Replacing it then becomes a pointer swap. I'll keep a function-local static `std::shared_ptr<ArchiveStore>` created with `make_shared`, which also sidesteps static initialisation order. `Archive()` returns a reference to the current store. A replace function takes a `shared_ptr`, swaps it in, and returns the store it displaced, so the caller decides when that store dies. A null argument becomes a fresh all-zero store, so the program never holds a null store. I prefer `shared_ptr` over `unique_ptr` because the store crosses threads through a queued call, and a copyable handle is probably easier there. Swapping the contents of a fixed object would still move 8 MB, so that option doesn't help. Once the store is handed over, nothing else may write to it. The header has to state this.

The sharp edge is references that outlive a replacement. `Archive()` is only valid until the next swap. `SeriesTables` currently binds `archive::Archive` by reference as a default argument, so it would keep showing a freed store. It needs a constructor without a store that looks up `Archive()` at each use, with the stored member becoming a nullable pointer. The worker will now fill a zeroed store of its own instead of a staging copy, so unused slots no longer keep old bytes. The header comments need rewriting to match. Any other code that keeps `&Archive` still needs a look.

In tests, the helpers that read or clear the store's bytes switch to `Archive()`. A window test should check that after a read, the new archive reaches the screen with exactly one fill of table 1 and one fill of table 2 for the first series. That needs a counting subclass of the form, so those fill methods probably have to become overridable. A test should also check that a failed read leaves `Archive()` unchanged.